Today the logbook load and save helpers cannot report what the file they read actually was, and they cannot say how the replacing write should be done. Callers checking the logbook's files, such as the working copy, its mark, or files in a shared crew data folder, need both: the identity of the file read and control over the write. Without them, a link or a file changed by another member can be followed or trusted silently.

Right now `chargerJournal` hands the path to `lireFichier` with the size limit and a reason out-parameter, and it returns only the parsed points and, optionally, the print of the bytes. `ecrireFichierJournal` serialises the points, calls `remplacerFichier` with the path, bytes and error string, and records the print of what it wrote. Neither passes anything more down. The surrounding work changes how the program reaches its files, so the lower helpers probably already accept a `struct stat*` to fill and an `Ecriture` describing the write. I am only threading those through. I am not reopening the file here with a second `stat`, because that could describe a different file than the one whose bytes were read.

For the load, I add a trailing `struct stat* etat` and forward it to `lireFichier`. For the save, I add `Ecriture ecriture` and forward it to `remplacerFichier`. The header declarations need matching defaults so that existing callers, including tests calling `chargerJournal(bord)` and `ecrireFichierJournal(bord, lus)`, still compile. I still need to check which `Ecriture` value matches today's behaviour. Tests should pin down two things. A link placed at the working copy's or the mark's name is reported once and not followed, while the navigator's own file still saves. A left mark that others could write no longer names its file.